Writing a very large keyed archive (tens of thousands of records or more) costs more memory than it should, and it keeps that memory after it is done with it. The writer's internal lists of entries, references and UIDs grow by repeated doubling on the ordinary heap. Each time a large list is freed or grows, the old block stays in the heap, so peak usage climbs and memory is not handed back. The collected file bytes are also copied several times before they reach their final home. Large archives should grow without these copies and should release their memory promptly.

Today PodList grows through std::realloc and frees with std::free. For a list of a few megabytes, realloc may move pages instead of copying them, but every freed or outgrown block ends up back in the heap. During a run of doublings that leaves one dead block after another, and nothing returns them to the system. m_uidIndex and the archiver's m_objects are std::vector, so they copy on growth. The encoded byte buffer in growEncoded copies into a fresh QByteArray until it reaches kMapped. Only past that size does it resize in place.

My plan is to route PodList's storage through two free functions, growListBlock and freeListBlock, both keyed on byte size. Below a threshold they stay with realloc and free. At or above it a block gets its own anonymous mmap: the first time it crosses, I map and memcpy the old contents and free the heap block. After that I use mremap with MREMAP_MAYMOVE, and freeing becomes munmap. The functions need the old size, and PodList already keeps m_capacity, so I pass m_capacity * sizeof(T) into both. The growth factor stays as it is, and so does the minimum of 1024 elements. An mmap failure must still throw bad_alloc, just as the realloc path does now. A null block below the threshold has to work, and so does a list that is released and then grown again. Page rounding must be the same on the mremap and munmap sides.

I'll then move m_uidIndex and m_objects onto PodList. addUid can no longer resize with a fill value. Instead it appends the missing count and fills those entries with the max Index itself. finish calls release() in place of assigning {}, and addArray gets a span built from data() and size(). For the byte buffer, I add expectLargeFile(), which makes the first growEncoded, when m_used is 0, allocate straight past kMapped. That way the bytes are never copied through smaller blocks. The archiver calls it next to setReferenceSize(4) once records reach kManyRecords. So it has to run before the first string is added, which means moving the "$null" push below that check.

Tests should cover uid growth across many doublings with sparse UIDs, checking that the gaps read as unset. They should also write an archive with at least kManyRecords records whose lists cross the threshold, and check that its bytes match a small-path encoding of the same data. A PodList that is grown, released and regrown should round-trip its contents.